The benchmark helpers and the test fixture each build their own copies of the same operand constructors. The benchmarks use a generic `operand(type, index)` plus local lambdas, while the tests use named helpers such as `reg`, `variable` and `kernel`. I want one shared set of operand helpers, so that benchmark and test programs read the same way and cannot drift apart.

This file currently defines `operand(int32_t type, int32_t index)` and `number(float value)` in `refcore_bench`. Both fill a zeroed `CoreOperand`, and the LinkedCore header declares them. The test fixture declares its own `number`, `variable`, `reg`, `kernel`, `label`, `equality`, `string` and `typed` in `refcore_test`. The two sets overlap: `typed` is `operand` under another name, and `number` exists twice. The benchmark code also wraps `operand` in lambdas `r` and `v` to get readable names.

I'll drop both definitions here and have the LinkedCore header include the shared `CoreOperands.h`, which the fixture header will include too. I am not adding bench-only wrappers, because the test names are more expressive. The benchmark translation unit pulls them in with `using namespace refcore_test`. Call sites then change to `typed`, `reg`, `variable`, `kernel` and `equality`. Before switching, I need to confirm that the shared helpers set `type` and the value union exactly as these versions did. The benchmarks should still build and encode identical programs, and the existing core tests should keep passing.